The host side and the client side of the BLE server protocol each carry their own copy of the newline-delimited line splitting for incoming bytes. The two copies can drift apart. Both ends should split lines through one shared piece of protocol code that can be tested on its own, with no change in behaviour.

Today BleServerHost::onInput and BleServerClient::onOutput each append new bytes to m_buffer and then run the same loop. The loop finds each '\n', cuts off the text before it, drops the newline, and passes the line to onLine unless it is blank after trimming. Whatever follows the last newline stays in the buffer for the next read. The code is identical on both ends, so this is duplication rather than a bug. It belongs with the other protocol helpers such as bytesToJson and bytesFromJson. I'm declaring a free function in the BleServerProtocol namespace. It takes the buffer by reference and a std::function callback, which needs the functional include. A callback keeps each class's own onLine dispatch unchanged. Returning a list of lines would be the other option, but it would allocate and break the streaming style.

A test should pin down several cases. A trailing partial line stays in the buffer. Blank and whitespace-only lines are skipped. Several lines in one chunk come out in order. A carriage return before the newline stays inside the line handed to the callback, because the line is only trimmed for the emptiness check. Both call sites then become one-liners that pass a lambda capturing this.